The shipped session report can mislead. A session of five failed records prints "5 transaction(s) 1,762.50" as if all five had posted. Layouts can only sum a field over every row of a dataset, and the only count is the rows the innermost band shows. Layouts need to count a dataset's rows as [Count(Logs)] and to sum or count only the rows a condition holds for, such as [Sum(Logs.Value, not Logs.Success)]. Then the shipped layout can total posted and failed records apart. A data band's footer should also print together on one page.

Today the expression parser accepts a name followed by "(" only when the name is Sum. It reads one DataSet.Field and expects ")", so Sum always adds up the whole dataset. The lexer has no comma, so there is nowhere to put a condition. I will add a comma token. Sum and Count then share one parser path that reads the argument, an optional comma, a full condition, and the closing parenthesis. For Count the argument must be a bare dataset name. I record it as a field reference whose Index stays -1, so the existing dataset binding still reports an unknown dataset. Fields named inside the condition go into the same field list, so a bad field there fails the same way a bad field in a cell does.

I prefer a condition inside the aggregate over a filtered band: a band's Filter only changes the plain Count, and Count(Logs) in a filtered band's footer should still read the whole dataset. Evaluation then has to set each row as current while it tests the condition; I still need to check how the context does that. Tests should pin Count(Logs.Value) being refused, an empty condition, a missing ")", Count of an unknown dataset, and an unknown field in a condition. They should also cover nested and/or and case-insensitive dataset names. For the footer, each row should carry a flag to print on the page of the row after it, and the pager probably needs to honor that. Finally, I will rewrite the shipped session layout and test it with a session of failed records.